The SitePlan source does not follow the project's formatting style. Several short expressions, such as the undo and redo label ternaries in showUndoSteps, are split across lines where they would fit on one. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In showUndoSteps, each action's label comes from a ternary. If m_undo->canUndo() is true, the label is tr("&Undo %1") filled with undoText(); otherwise it is plain tr("&Undo"). The redo action works the same way. Each ternary is wrapped so that its false branch sits on a continuation line aligned under the question mark. The expressions are short enough to fit on a single line within what is probably the configured column limit. They were probably wrapped under an older setting or by hand. The other spots in SitePlan are also wrapped differently from the formatter's current layout: the first signal loop in the constructor, the reader loop in the destructor, and the cursor text in showCursor. All of them are being rewrapped the way the formatter now lays them out.

I'm doing this as a pure reformat, not adding a helper for the repeated label logic. Mixing a refactor into a style pass would make review harder. Tokens, translation strings and the setEnabled calls stay exactly as they are. No test applies; a build, plus a check that the formatter leaves the file unchanged, is enough.